When a query's output goes to a reader that quits early, or an output file can't be fully written, the tool's behaviour and exit status are unclear. Partial output files may also be left behind. Outputs should appear only when complete. Write failures should exit with status 2, and a vanished reader should end by SIGPIPE. The usage text should say all this.

The usage text in kUsage gives exit status 0 when everything is found or done. It gives 1 when a text is refused, not found, or a cipher fails. It gives 2 for usage errors or a file that cannot be used. It says nothing about output that cannot be written, or about a reader that goes away. A failed write can probably leave a half-written file at the final path and still exit in a way that looks normal. The fix is to write each output under a temporary name and rename it into place only when it is complete. Renaming keeps readers from ever seeing a partial file. Rewriting in place or unlinking on failure would not give that.

Write or close errors on outputs should fold into status 2, next to unusable files. A query whose stdout reader closes should not be treated as an error path. It should be left to die by SIGPIPE, so the shell sees 141, as it does for ordinary pipeline tools. That probably means SIGPIPE must not be ignored anywhere. Tests should pin down three things: no output file remains after a forced write failure, the exit is 2 in that case, and a query piped into a reader that exits early ends with 141.